The language setting does nothing today. The program always runs in English, and choosing Chinese only records a number. A fresh or reset install is never asked which language to use. Clearing the language choice only takes effect if the program later closes normally. I want the first start, or any start after the choice is cleared, to ask for Chinese or English without holding up the main window. Choosing Chinese should translate the whole interface, including Qt's standard buttons and file dialogs, and the choice should be remembered. After a language change, open sub-windows should show their translated titles.

Right now the constructor calls checkSettings and ignores what it returns. It reads "Language/type" with toInt and falls back to 2 when that fails. onChangeLanguage only stores the number. translator is created, but nothing ever loads a file into it or installs it, so the interface stays English whatever is chosen. clearLanguageSet writes 2 and counts on the close event to write it again. If the program dies before a clean close, the reset may never reach disk. I'll add a sync right after the setValue.

For startup, I'll use the return value of checkSettings as a "settings were reset" flag. I'll read the stored language as a string and accept only "0" (Chinese) or "1" (English). Anything else means the program should ask: a missing key, "2", or junk. The old toInt path treated junk and "2" the same way, but I'd rather match the two valid values exactly. When asking, I'll show the language dialog without waiting, so showMaximized and the clock timer still run right away, and I'll connect its settingOK signal to onChangeLanguage. A modal exec inside the constructor would block the main window from appearing, so I'll avoid it. Until the user answers, language is 0, so closing or cancelling without an answer makes the next start Chinese. That depends on the close event writing language, which I'll check.

Loading belongs in one helper, loadChineseTranslation. It is used both at startup for a stored "0" and from onChangeLanguage when Chinese is picked. It loads translationPath, which the header will set to the qm file under the ":/language" resource. That means a resource named language must exist for Q_INIT_RESOURCE(language), and I still need to check that it is built. The helper also tries Qt's own qtbase translation for Chinese/China from QLibraryInfo's TranslationsPath and installs it only if it loads. If our own qm fails to load, the helper logs that and installs neither. Installing our translator last triggers LanguageChange across the widgets, so retranslateUi does the work.

Picking English just sets language to 1. At startup nothing has been installed yet, so the interface is already English. If Chinese was loaded earlier in the same session, I'll leave it installed rather than remove the translators. The saved choice then takes effect at the next start.

changeEvent needs changes too. Today it only looks at the five views, SatCN0Id, SatDisId, OutputId, TrackId and RecTraId, and blanks any title that differs. Other sub-windows keep their old-language titles. Also, a visible window left with a blank title would skip saving its geometry when it closes. I'll walk every slot up to WindowSlots and skip any empty sub or empty title. A window that is visible, or that is not one of those five, gets the translated title right away. A hidden window among the five whose title differs is cleared, so it gets placed afresh when next shown.

Tests should pin the following. A stored "1" starts with no dialog and no translator. A stored "0" starts with Chinese installed. "2", a missing key, an unexpected value, or reset settings all open the dialog with language at 0. Choosing Chinese from the dialog translates the window, and choosing English leaves it alone. After clearLanguageSet, the settings file already holds 2 before any close. On a language change, visible sub-windows get the new title, and hidden views among the five get a blank title.